The header comment describing how Linux disk facts are gathered has one sentence that runs past the line width the rest of the comment keeps. Rewrap it so it reads like its neighbours and matches the project's formatting, with no change to the wording.

The file's header comment documents how devices are classified. It covers "Virtual" for loop devices and anything under /sys/devices/virtual/, the "BusProtocol" mapping of usb, mmc and SD, and the leaving out of an eMMC's boot and RPMB areas. The clause about a volume's "BackingStores" coming from the leaves of `lsblk --inverse` was probably appended onto the end of an existing line. That left one line far longer than the others, which the formatter and reviewers will flag.

The fix is only to reflow those words so the text breaks before "BackingStores" and again before "through partitions". No words change and nothing else in the comment moves. A related test-file initializer for the lsblk `--nodeps` output is being reformatted in the same pass and also keeps its contents. Nothing about behaviour changes, so no new test is needed. The existing tests should simply keep passing.